The counting entry point builds its row view and checks the skip mask inline, while another part of the extension has its own copy of the same steps. The two can drift apart, so a bad column or skip mask might be rejected differently depending on which path reads it. I want one shared way to read an object column with an optional boolean skip mask. Every caller should then apply the same shape, dtype and length checks, raise the same errors, and keep the mask alive while its rows are read.

Right now `whatis_count` checks the column with `require_ndim` and `require_object_dtype`. It then builds the `Rows` inside its `CountRequest` and runs `py::array::ensure` on `skip`. If the mask is not a 1-D boolean array of the column's length, it raises the "numpy_whatis: the skip mask must be…" error. Another file has a near-identical `column_rows` that starts from `checked_column` instead. That duplication is the problem: the mask logic lives in two places, and the column checks already differ in form.

I'll make `column_rows` the single implementation here, declare it in the header beside `Rows`, and delete the copy in the other file. I'll build it on the `require_ndim`/`require_object_dtype` checks that `whatis_count` already uses. Whether `checked_column` does anything beyond those checks, and whether it has other callers, still needs a look. `whatis_count` then just passes the returned rows into its `CountRequest`; the flags and marker handling stay as they are. I keep the out-parameter `skip_arr` rather than returning a pair. `ensure` may create a fresh array, so the caller has to own it for as long as `rows.skip_base` points into it, and the header comment should say so. When `skip` is None, the rows keep their default skip fields.

Tests should cover both entry points. Each should raise the same skip-mask error for a wrong length, a non-boolean dtype or a 2-D mask, and reject a non-1-D or non-object column. A valid mask must leave exactly its true rows out, including a non-contiguous mask that the rows read through its stride.